The talking download gets its facts from the main window's widgets. It reads pack states and totals from the status grid, whose totals are only as fresh as its last paint. It decides whether a download is running by comparing the mode label's text to a caption. Announcements should instead follow the display state the datagrams produce, with no dependence on painting or caption wording.

TFormSpeechHost asks FForm.StatusGrid1 for pack states, packs per team and the downloaded and played totals. The host interface itself notes that DownloadedTotal is counted as the grid saw it at its last paint. ModeCaption returns the text of laMode through ToLatin1, and the talking download compares that string against a DownloadPacksCaption setting. So a changed caption, or a grid that has not repainted yet, gives the speech wrong answers. The form now keeps a TDisplayState built from the datagrams, so I read everything from FForm.State(): PackState, PacksPerTeam, and Totals().Downloaded and Totals().Played.

I replace the caption string with a Downloading() boolean that checks Mode() == TDisplayMode::Downloading. I don't keep a string and just compare it to a different constant, because the mode is already a typed value in the state. Once nothing reads laMode here, the QLabel include goes. Team colours still come through the host's TeamColour. I change the header, the interface, the fake host in the tests (a Download flag in place of Caption) and the talking download's own check to match. Tests should pin down that summaries and announcements follow Downloading() and the totals as the state reports them, independent of any paint.